The serial port implementation does not match the project's formatting style, and neither do some of the tests. Include groups are ordered inconsistently, single-line case labels are packed together, brace initialisers carry stray spaces, and some lines run past the column limit. Reformat the code to the agreed style so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In the serial port implementation, QSocketNotifier is included in its own block between the local header and the system headers. The style puts it together with the standard library includes after the POSIX/Linux headers. In openErrorCode, each case label shares a line with its return; the style wants the return on its own indented line. In askLowLatency, `serial_struct serial {}` has a space before the brace, which should go. The mapping from DeviceNotFoundError, PermissionError and OpenError to ENOENT, EACCES and EBUSY stays exactly as it is, as does the errno-or-EIO fallback.

The same pass also has to cover the test helpers. There, long QStringLiteral arg chains and long single-line overrides exceed the column limit and get wrapped one call per line. The wrapping leaves the expressions themselves alone. I'll apply the formatter rather than edit by hand so that the result is consistent. No new test is needed. The existing tests, including the layering check on action includes, should still pass unchanged, which confirms the behaviour is untouched.